The frontend sources are formatted inconsistently. Some files list project headers before the Qt and standard headers, some put short function bodies on one line, and wrapped calls break in different places. The main window also keeps its own small helper for taking a file name out of a path, when that kind of path handling belongs with the other shared path code. The window test builds its sample project by hand-writing the file format, so it breaks whenever that format changes. I also want a simple way to capture a picture of each wizard step without a display, so people can review the screens.

The main window source includes its own header first, then the project headers (about_dialog.h, artwork.h, frontend.h and so on), then the Qt headers, then <filesystem>. In its anonymous namespace it defines fromView, which turns a string_view into a QString, and fileNameOf, which wraps std::filesystem::path(...).filename().string(). setStatus, saveProjectAs and showCoreProgress are each written on one line. The other frontend files have the same patterns: picture_step, picture_file_dialog, settings_step, the scripted dialogs header and the step machine's stepAfter.

I want one layout everywhere, and I want a formatter to produce it rather than hand edits. The rule is: the file's own header first, then system and Qt headers, then project headers in alphabetical order. Short functions always get a full body. Wrapping follows a single column limit. This gives several visible results. The currentChanged lambda in connectCommands moves onto the continuation line. The stepTabPicture call in stepShown rewraps. The three one-line methods get braces on their own lines. None of this changes behaviour.

The one real code change in the main window is fileNameOf. It exists only to pull a file name out of a path, and a private copy in a UI file is the wrong home for it. I am dropping it, and with it the <filesystem> include, and taking path handling from path_text.h instead. Each call site that used fileNameOf needs a look, so it gets the same result from the shared helper. Trailing separators and empty paths are the cases to check, since std::filesystem::path gives an empty filename for a path that ends in a slash. The main window also starts including model/project_file.h. It probably already depended on that header indirectly, and naming it directly is cleaner than leaning on a transitive include.

The window test's writeProject currently writes raw text with CRLF line endings, a [project] section, imgcount=0 and a long [Setting] block. That copy of the on-disk format goes stale silently. Instead I build a GallerySettings with DestFolder set to "/srv/album" and pass it to SaveProject with an empty PictureList. The test then depends on the real writer, and its comment can simply say it is a saved project with no pictures and that destination. The test also gains QLabel and model/project_file.h includes, and its headers are reordered like the rest.

For screen review, I am adding a small program that takes a program folder and an output folder. It builds the window with the scripted frontend and scripted dialogs, adds the sample pictures folder, sets a destination folder under the temp path, and walks showStep through every step. After each step it grabs the window into a numbered PNG. It returns 2 on a wrong argument count and 1 if a file can't be written. It relies on the window exposing TabPic, project() and showStep publicly, which the tests already use.

For testing, the existing window tests should pass unchanged. The open-project test now covers a file written by SaveProject, and after loading it the destination folder should read "/srv/album". Whatever replaces fileNameOf needs a check that captions and messages still show the bare file name. Running the formatter again should leave these files unchanged.